The C++ sources are formatted inconsistently. Some single-statement `if` and `while` bodies have braces and some don't. Tiny functions sometimes span four lines. Brace-initializer lists, wrapped argument lists and include ordering differ from file to file. This makes reviews noisy and invites mistakes when a statement is later added under an unbraced condition.

I want one consistent style across the project, including the game data manager, the HTTP request code, the player entity wrapper, the crypto helpers' declarations and the JSON tests. Every conditional and loop body should be braced. Behavior must not change at all.

Right now `CGameDataManager` mixes styles. Its early returns in `Request`, `WriteFile`, `ReadFile`, `Crypt` and `Download` are bare one-liners under `if`. So is the `fread` loop in `ReadFile`, which drops the guard-and-return pattern for a single unbraced `append`. Elsewhere in the same file, multi-statement branches like the `kEncipher` and `kPlain` blocks already use braces. The constructor writes `new (std::nothrow)` with a space, which differs from how the formatter treats placement new. `CHttpRequest`, `PlayerEntity_Wrapper` and the test helpers follow the same loose habits. The unbraced bodies are the real hazard: a second statement added under `if (failed)` or `if (!m_handle)` would silently run unconditionally.

I don't want to touch this by hand, file by file. That would drift again as soon as someone else edits. A single formatter pass with settings that insert braces, collapse short function bodies onto one line, pad braced lists, and wrap long parameter lists after the opening parenthesis gives a reproducible result. Reviewers can check it by re-running the formatter rather than reading every hunk. The cost is a wide, mechanical change. That is acceptable because it should carry no semantic content. The diff-heavy files, such as the `cases[]` table in the JSON test and the `XXTEAEncrypt`/`XXTEADecrypt` declarations, only change whitespace and line breaks.

The edge cases are about semantics slipping in. Brace insertion around `if (length == 0 || !XXTEADecrypt(...))` must keep the call inside the condition, so its side effect on `deciphered` and the short-circuit order stay the same. The `while ((count = std::fread(...)) > 0)` loop must keep its assignment in the condition, with only the append inside the braces. I also need to look for any macro that expands to multiple statements under an old unbraced `if`, and for dangling-`else` cases. The formatter won't change those, but the resulting layout could mislead a reader.

The include reordering in the JSON test moves `analytics/JsonParse.h` to the top, probably because it is treated as the file's main header. That only works if every header is self-contained, so I should confirm `JsonParse.h` doesn't depend on something `CDictionaryDataGather.h` or `CGameDataManager.h` used to provide implicitly before it. The formatter configuration itself needs to be committed alongside the change, and probably wired into CI or a pre-commit check, so the style holds.

For testing, no new behavioral tests are needed. The existing suite, including the depth and syntax cases in the JSON tests and the enciphering round trip in `DeepCacheFileLeavesAnEmptyDocument`, should pass untouched. The check worth pinning down is that running the formatter over the tree produces no further changes, so the style is idempotent and enforceable.